Glyph layout for text is written out twice. The dialog text cache has its own copy of how sf::Text places glyph quads, and the new shape batch needs the same layout. The two could drift apart and draw cached dialog text differently from batched overlay text. There should be one layout that both share.

Right now TexteCache::quads() lays out glyphs itself. It walks contenu_, skips '\r', adds kerning, advances by the space width for ' ' and four spaces for '\t', starts a new line on '\n', and pads each glyph box and texture rect by one pixel. TexteCache::Quad is a struct local to this header. CLotFormes, the new batch, has to produce exactly these quads for its texte() calls, so it owns the layout as the static disposer() and its QuadGlyphe struct. The members match Quad field for field.

I'll turn Quad into an alias of CLotFormes::QuadGlyphe so callers of quads() keep compiling, and include core/LotFormes.h here. quads() then just calls disposer with the sf::String converted by versSf. A test should check that quads for text with tabs, newlines, carriage returns and kerned pairs stay the same as before.